When the user refreshes the engine or wagon list and answers Yes to saving the consist, the consist is emptied anyway if the save fails. Changing the MSTS folder asks about saving only after the folder has switched. Both should respect the answer, so no unsaved consist is lost.

Today frmMain asks its own "Save changes to the consist?" in refreshList and in closeEvent instead of using the model's question. refreshList calls saveConsistFile on Yes, then clears the change mark whatever happened, and goes on to empty the list and consist. So a refused or failed save still throws the consist away. mnuMSTSpath_Click asks nothing itself and leaves the question to clearAll, which runs only after the folders have switched. I want all of these callers to use ConsistModel::offerToSaveChanges, passed through the consist hooks. Where it returns false, the caller stops and the consist stays.

The path dialog needs one more thing. Its question comes before a dialog the user can still cancel. Right now a No answer clears the mark, so cancelling would leave the consist marked as saved when it is not. I therefore add keepMarkOnNo, defaulting to false so that clearAll, loadConsistFile, refresh and exit behave as before on No. When keepMarkOnNo is true, No leaves the mark set. The path handler then clears the mark itself before clearAll, and only once the folder has really changed, so there is no second question. The refresh test should check two things. First, Yes followed by a failing save records only "save" and keeps the consist changed. Second, No clears the mark and goes on with clearAll and readWagonFiles, and each refresh asks exactly once.